In the HRV detector preview, editing a detector value redraws the preview but ignores the trace buttons. A user who picked overlay, stacked or "source only" gets the traces drawn on the default ranges, and the buttons no longer match the drawing. The scales can also lose their units. After an edit, the preview should keep the chosen mode and show "mV" and "S.D." units.

Today `Rebuild` clears and re-adds the traces, applies `SetRanges` when a range has been read, and then resets the strips. Nothing reapplies the mode the user pressed, so the new traces land on those ranges no matter which button is down. I'll ask the pane to apply its trace mode again right after `SetRanges` and before `ResetStrips`. Before any button has been pressed that call does nothing and returns false, so the ranges from `SetRanges` still stand in that case. I'd rather re-run the button's own handling than copy its autoscale and scale-2 logic into this pane. The button state itself must stay as the user left it when traces are added anew.

For units, `SetScaleUnit` only tells the window the text, and the scale object's own transform never gets it. The stage's text also comes from `StandardDeviations()` rather than from the trace's mapper. I'll route both units through `SourceUnitMapper` and `PPUNMapper` and set them with a base helper that sets the scale's transform first and then the window's unit.

A test should press 210, 209 and 211 in turn, edit a value after each, and check three things: the shared or separate ranges, scale 2 being hidden under 211, and exactly one of 209 and 210 staying down. It should also check that the units remain "mV" and "S.D.".